The "ispeziona" verb prints logical columns as the engine's English text, "True" and "False", in CSV that Italian users read. They should appear as "Vero" and "Falso". A failure also prints a generic "Errore: …" line, while other verbs prefix their errors differently. It should follow the command's common error style, which names the program and the verb.

Today CellText returns empty for nulls and "<blob N bytes>" for byte values. Everything else goes through field.AsString(), so a boolean comes out as the engine's "True" or "False". I'll check the variant kind for Boolean and map AsBoolean() to "Vero" or "Falso" before falling back to AsString(). Nulls still return early as empty cells, so a null logical stays blank. I'm keeping this in CellText rather than changing how the engine renders booleans, since other code probably depends on AsString. The file's header comment describing the CSV format gets the new rule too.

The catch block currently writes "Errore: " plus the message and returns kExitFailed. I'll replace it with JobError(err, "ispeziona", e.what()), whose default code is kExitFailed, so the exit code stays 1. The output is flushed first, as before. The tests need to pin the CSV rows with Vero and Falso. They also need the missing-table case to read "molvera-import ispeziona: tabella …". Since JobError lowercases a leading plain word, "Tabella" becomes "tabella". The broken-file case should start with "molvera-import ispeziona: ".